Command builders take bare bytes for CLA and INS, so call sites pass magic numbers like 0x80 and 0xA4 that are easy to mix up and hard to read. Callers should name the class and instruction. The challenge command is also hand-assembled as raw bytes instead of going through the shared framing.

Right now MakeCommand takes std::uint8_t for cla and ins, so every caller writes raw values. The applet code, the Tolvar PIN code and the tests are full of 0x80/0xA4, 0x00/0x20 and similar, and nothing stops someone from swapping CLA and INS or typing the wrong opcode. GET CHALLENGE is a separate case. Its command has no data and a fixed Le of 8, and it is built by hand as a byte list because MakeCommand only ever appends Le 00. I'll make cla and ins take the Cla and Ins enums from iso7816.h. I'll also add MakeCommandLe, which frames CLA INS P1 P2 Le with an explicit Le, so the challenge goes through the shared header too.

Every caller has to be converted, including SelectAid, the Gost state query and the framing tests. The byte output must stay the same. The tests should still expect 80 CE 00 00 00 and the 0x6281 throw for 256 bytes of data. A new test should check that MakeCommandLe with Le 8 gives 00 84 00 00 08.